The demo builder can size the sample municipality only by months, entities and rows per month. It cannot say how many tenders the sample's procurement year holds, so the LicitaCon export cannot be shown or timed against a sample of a chosen size. I want the demo command to take the tender count on the command line like the other scale settings, and to document it in the usage line.

Today readOptions registers months, entities, rows and program as options. It fills options.scale through positiveNumber, with the defaults and a lower bound for each, and months is also capped at 12. The sample scale now has a tenders count, and SampleScale::key includes it, so a different tender count rebuilds the sample instead of keeping the cached build. The demo has no way to set that count, though, so it always takes the default. I'll add a "tenders" option with an "N" value name and read it the same way rows-per-month is read: from defaults.tenders, with a lower bound of 0, so a sample with no tenders is allowed. I won't cap it the way months is capped, because no upper limit is evident. I'll list it before program in addOptions and update the usage comment at the top of the file.

Nothing else in this file depends on the count. The builder uses the scale directly, and the sample tests already build with an explicit tenders value. What remains to check by hand is that the help text lists the new option, and that passing a different count produces a new build key rather than reusing the old folder.